The asset server accepts a request that carries two Content-Length headers, a zero followed by a large value, and frames it by the first one only. The leftover body bytes would then be read as a following request. Such conflicting framing should be refused with a 400 and the body left unread.

Today the server refuses request bodies without reading them. A POST, or a GET that announces a large Content-Length, gets 413, and Transfer-Encoding: chunked gets 400. The header parsing probably stops at the first Content-Length it finds. A GET carrying "Content-Length: 0" and then a second, large Content-Length therefore looks bodiless, gets served, and its body bytes stay on the connection to be parsed as the next request. I want to reject any request whose Content-Length headers disagree, with 400 rather than 413. The problem is ambiguous framing, not an oversized body, and it matches how chunked is treated. I could also take the last value or the largest, but any choice guesses at the client's intent, so refusing is the clearer rule.

The parser needs to look at every Content-Length header, not just the first, and fail when the values differ. Whether identical repeated values are allowed still needs a decision. The test case goes into the existing RequestBodiesAreRefusedWithoutBeingRead table, built with get_head on 0.jpg with a zero length then kBody. It should pin the 400 status and that the body is refused without being read, using the same chunk-sending loop as the other cases.